When a program under the device emulator opens an MTD device with O_SYNC, every emulated read, write and erase goes through that synchronous descriptor. Flash tools write in small chunks, so each chunk forces a synchronous write on the host and runs become very slow. The emulated flash contents should still land in the same backing file with the same access rights, but I/O on the host should not pay for O_SYNC. If no faster route can be set up, behaviour should stay as it is today.

Right now the MTD handlers in this file, erase, mtd_pread and mtd_pwrite, pass the caller's own descriptor straight to fill_erased, real().pread64 and and_write. If the application opened the device with O_SYNC, each of those host calls is synchronous. According to the fd_info comment, that means one sync per 1024 bytes, which makes the host crawl. Fault checks, size clamping, counters and after_write all sit around the I/O call and do not care which descriptor does the actual transfer.

I don't want to strip O_SYNC from the caller's descriptor with fcntl, because that changes flags the application can see and would leak into anything else done on it. Instead, when lookup_fd classifies a descriptor as FD_MTD, it opens a second descriptor on the same path. That descriptor copies the O_ACCMODE bits from F_GETFL, adds O_CLOEXEC and leaves out O_SYNC, and it is stored in fd_info as io_fd. If that open fails, io_fd stays -1. A small helper, io(fd, info), picks io_fd when it is valid and falls back to fd otherwise, and the three transfer sites use it. The cache has to close the extra descriptor whenever an entry is reset: on reclassification, on forget_fd, and when the shared uncached slot is reused. Closing it through real().close avoids re-entering the interposer.

Tests should check that data written through an O_SYNC-opened emulated device, and regions erased through it, read back correctly through both the same descriptor and a fresh one. A read-only open must still reject writes, since the access mode is copied. Injected faults such as fail_read_block must still fire. Closing and reopening descriptors should not leak the extra descriptors.